Start-up is slower than it needs to be because every skin picture is read and decoded the first time a window asks for it, on the thread that is building the window. The skin's part images, and their masks, should start decoding as soon as the running instance knows it will carry on, so the first window finds them ready or waits only for what is left. An image decoding in the background must not hold up requests for other images. Pictures fetched early but never used must be released, and no background loading may outlive the program.

Today GetBitmap takes the registry's recursive mutex, looks the upper-cased key up in `bitmaps`, and on a miss constructs the LBitmap, which reads and decodes the image, while still holding that lock. It then drops the result if it has no pixels, or registers it and adds the internal reference. Decoding inside the lock is harmless with one caller. It becomes a problem once I load images on other threads: a slow picture decoding in the background would block the main thread's request for an unrelated one.

So I want to pull the lookup-or-load into a private LoadRegistered that locks only for the lookup and the insertion, and decodes without the lock. That opens a race, because two threads can decode the same name. I handle it at insertion: if `emplace` reports the key is already there, I return the entry that won and let my copy go. Only the winner gets AddInternalRef, so the registry's accounting stays as it was.

A bitmap leaves the registry with its last outside reference. A picture decoded ahead would therefore vanish the moment the loading thread dropped it. I keep those strong references in a separate `prefetched` map rather than playing with the internal count. The threads themselves go in a `prefetching` map keyed the same way. Prefetch does nothing if the key is already registered or already loading, so repeated calls with differently-cased names collapse into one.

In GetBitmap, I first take any loading thread for the key out of the map under the lock, then join it without the lock, because that thread needs the lock to store its result. Next I move the held reference out of `prefetched` into a local and return LoadRegistered's result, so the caller's reference takes over from the held one. The edge cases need care. If loading fails, nothing is stored, so the use looks the image up again and still registers nothing. If no thread can be started, `std::system_error` is caught and the image simply loads at its first use. Anything the thread throws is swallowed for the same reason. To end prefetching, I swap the thread map out under the lock, join every thread without it, and then swap `prefetched` into a local. That releases unused pictures, and no thread is left running.

Beyond this file, the header needs the two public entry points and the private helper. Something also has to decide what to load ahead: probably a factory method that walks every part's image and mask source files and skips empty names. The application should call it in InitApplication only when the instance actually runs, and call the ending step in its exit path before the control factory is released.

The tests should pin down the following. A prefetched image is read exactly once, even when prefetched twice with different casing. A later GetBitmap returns the same bitmap. After the caller drops it, it is read again, which shows it was held only until first use. An absent image is requested at prefetch and again at use. After ending prefetching, an unused image is read anew. A second test should gate a slow image in the resource reader and show that a different image loads while the slow one is stuck. The fake reader then needs its own mutex around its request counts, since it is called from several threads.